The battle AI code does not follow the project's house style. Private members use a trailing underscore (side_, tactics_) where the rest of the codebase uses an m_ prefix, and some one-line function bodies sit on a single line. The goal is to bring the AI side-orders class and its factory into line with that style so the code reads consistently and diffs stay clean. Behaviour must not change.

CAiSideOrders keeps its side controller, setup, plan and tactic list in members named side_, setup_, plan_ and tactics_. RunAll builds the plan into the tactic list, runs it and clears it. The single-squad path adds a tactic for the squad's order, executes it and clears the list. Stop forwards to the list. The factory CreateAiOrders is written on one line. Sibling classes in the battle AI, such as the plain side AI and the recording test AI, are being moved to the m_ prefix and to braces on their own lines. Leaving this class alone would keep two conventions side by side in the same module.

I'm doing a purely mechanical rename to m_side, m_setup, m_plan and m_tactics and expanding the factory body onto separate lines. The member declaration order stays the same, so the constructor's init order is unchanged. The logic in RunAll, the single-squad path and Stop is untouched. I'm not reworking the tactic-list lifecycle or merging this class with the plain orders class. That would mix behaviour changes into a style pass. These members are private, so nothing outside the class should reference them, but I should still grep for stray uses. No new test is needed. The existing battle and AI tests should pass unchanged, and that is what shows the rename is behaviour-neutral.